When a chart is written out, input and output signals whose type is neither bool nor event keep their type, and the chart file cannot hold such types. These signals should be written as bool, with a note for each one, so the written file stays valid.

Right now rend_lisible on a tpen_fichier cleans signal names but not signal types. It walks table_inputs and table_outputs in two separate loops and replaces unreadable characters with '_'. It never looks at type_var, so a signal typed int or real, for example, goes out unchanged, and the chart file can only hold bool and event. I add a type check to the same pass instead of writing a second function, so every fix the chart needs stays in one place and one list of notes. With the check added, the two loops would repeat the same body, so I fold them into a single loop over both tables. The "input" or "output" label comes from which table is being walked.

Bool and event pass through untouched. Any other type, including an empty one, gets a note and becomes bool. The name is cleaned first, so the note quotes the cleaned name. The declaration comment in the header needs to say that types are changed too. A test should check that an int input becomes bool with exactly one note naming it, that event outputs stay as they are, and that a bad name together with a bad type gives two notes.